The source tree's formatting has drifted. Some trailing comments are padded with several spaces before the `//`, and others with one. Long signatures and calls are wrapped by hand even where they fit on a line. Short functions are written on one line, and include order varies. The whole project, including this fake hidapi backend, should be brought to one consistent clang-format style so that later diffs only show real changes.

In this test backend for hidapi, the `hid_device_` struct pads its trailing comments (on `arrivesAtMs`, `inputQueue`, `disconnected`) with extra spaces before `//`. The `usage_page` line in `hid_enumerate` does the same. `hid_read_timeout` has its signature split over two lines with the continuation aligned under the opening parenthesis, though it fits within the wider column limit the project is moving to. None of this changes behaviour. It is whitespace only, but it disagrees with how other files lay out the same constructs. That disagreement is the problem: every hand edit reformats neighbouring lines differently and produces noise in review.

Rather than tidying this file alone, I run the formatter over the tree with one configuration. That configuration aligns trailing comments on consecutive lines one space past the longest line, joins lines that fit the column limit, and breaks single-line bodies of functions outside a class and `case` bodies onto their own lines. It also sorts includes. The other headers, tests and the modbus transfer code change the same way. I must not touch tokens, only whitespace and line breaks. A normal build plus the existing test suite would confirm nothing semantic moved. It is also worth checking that the include reordering in the port-status test still compiles, since sorted headers can expose missing includes.